The entry thresholds the optimiser reports for ingredients that sit at zero come from the tableau's last-pricing figures. Those figures carry the drift of many pivots and scaling, so the printed entry prices can be off by more than the shown precision. The thresholds should instead be worked out from the final shadow prices against the kept original programme, in its own units.

At the moment, the AUTOSOLUTION path gives entryThresholds only the tableau and the atZero columns. It probably falls back on zjcj from the last pricing, which picks up rounding through the pivots. shadowPrices() already recomputes y from the kept programme. So I add a SimplexTableau method that takes those prices and returns, for each column, cost less the column's worth at y. I rebuild z over the stored sparse rows (m_origStart, m_origColumn, m_origValue) with long double accumulation, and I round the result with round8. Adding +0.0 turns a negative zero into plain zero. A mirrored column is worth the negation of its source's z, which matches how shadowPrices and meetsProgramme treat mirrors.

In three cases I fall back to -zjcj: when there is no kept programme, when the tableau is scaled, or when y's size differs from m_rows. This is not the fallback shadowPrices uses, which gives the z of the starting basic columns. entryThresholds needs a new parameter, and its other callers still need a look. A test should check that the reduced costs of a simple unscaled LP equal c minus yᵀA, including a mirrored column, and that the fallback applies when the tableau is scaled.